The service headers now live in subfolders by domain (acces, base, donnees, parametres), so the nettoyage service test no longer builds against the old flat paths. It also reaches the shared database through a singleton. Update the test so it compiles and gets its connection from the test database support, like the other suites.

The test includes auth_service, database_service and nettoyage_service straight from services/. Since those headers now sit in services/acces, services/base and services/donnees, the includes have to follow them. The test also gets its connection by calling DatabaseService::instance() in three places: the sql helper and the two constructors in init that build the AuthService and the NettoyageService. The export, dashboard and cloud screen tests are moving to TestDatabase::service() for the same reason, and the instance accessor is probably going away or no longer meant for tests. So I route all three through TestDatabase::service(), which keeps one connection, the one prepared and emptied by TestDatabase.

A tempting half-measure is to fix only the include paths and leave instance() alone. That would break once the singleton goes, or would quietly point at a different connection from the one TestDatabase::vider() clears. Whether instance() still exists needs a look. The behaviour under test does not change: ownership rules, table emptying, refusals and rollback should all still pass against the same fixture.